When a single UPDATE statement changes primary keys that other rows reference under a NO ACTION rule, the statement is refused as soon as one row leaves a key, even if a later row of the same statement takes that key again. A typical case is shifting or swapping key values, where every referencing row still names an existing row once the statement finishes. Such statements should be accepted whenever the foreign keys hold at the end of the statement. A violation should still raise error 11420, and every change the statement made should be put back.

Today ForeignKeyHolds checks an update to a referenced key row by row. If the row's own ON UPDATE action cascades, sets null or sets default, it returns true and leaves the check to where the record is stored. Otherwise it runs ForeignKeyViolated with the written row counted as gone, and a violation fails at once. NO ACTION therefore acts like RESTRICT inside the statement. The statement journal already supports deferred checking for one case: rows given their default key by a delete's SET DEFAULT are recorded with Defaulted and checked in CheckDefaultedKeys when the guard commits. Any error there leaves the guard open, so Undo puts every row back.

I will reuse that mechanism rather than build a second list. I rename it to CheckAtEnd and CheckKeysAtEnd, with FCheckedAtEnd behind them, because it now covers more than defaulted rows. UpdateActionReachesRecord becomes KeyLeftRule and returns the rule, or -1 when no action definition applies. That lets ForeignKeyHolds tell NO ACTION apart from the other rules. Only when the rule is NO ACTION and a journal exists does the row get recorded and the call return true. With no journal it still fails immediately, because nothing would run the later check. For this to work, the journal has to reach ForeignKeyHolds. CheckRecord now takes it from Cursor->Journal and passes it on through CheckInOrder. The callers in between still need a look.

The end-of-statement loop already skips rows that were deleted after they were recorded, and that applies to the new entries too. Forget clears the list, and Commit calls the renamed check. Tests should cover three cases. A key swap or shift under NO ACTION should succeed. An update that leaves a key no later row takes should raise 11420 and restore every row. The existing SET DEFAULT delete case should keep its current behaviour.